When two GELV level texts at a manhole disagree, Gelv's messages push the user to a fix they cannot know is right. The Gr.El.=0 error says "erase the wrong one" and names neither text's position. The Gelv log line stops at "Gelv took neither". Both messages should name each text with its position and tell the user to check them against the survey, not to guess which one to delete.

Today noLevelWhy builds the Disagree case from the two text values alone, with no position for either. noLevelWhere then adds ": erase the wrong one". levelsDisagree, the Gelv log line, does give both positions, but it ends at "Gelv took neither" with nothing to do next. Telling the user to erase one text invites deleting the right level. The drawing cannot say which one is wrong, so the honest instruction is to check both against the survey. I want one helper that phrases "level texts "A" at x,y and "B" at x,y" and one shared "check them against the survey" tail, so the two messages cannot drift apart. The Disagree branch of noLevelWhere then adds nothing after noLevelWhy.

The Gelv test in this file has to pin down the full new log line. It should still count it once per manhole, not once for each line end. The Gr.El.=0 named line should end with both texts and their coordinates plus the survey advice. The reportCriteria and MistakesCounted expectations for these messages need the same update.